When a workspace is loaded, every result takes its Z-flag penalty count from the stored results, whatever its scoring code is. The count should apply only to results whose code is ZFP, so that a stray stored value cannot affect results with any other code.

In loadWorkspace, each race result is filled from the stored results record. Right now r.zfpCount is set from ergeb.integer(EZfp), clamped at zero, for every result. So a DNF or a plain finish that happens to carry a leftover non-zero count in the EZfp field gets a zfpCount. Any code that later reads zfpCount will then probably treat the count as meaningful even though the result is not a ZFP.

I gate the assignment on r.code.is(Code::ZFP) and leave the clamping as it is. I would rather fix this at load time than scatter code checks through every consumer of zfpCount. That relies on r.code already being set by this point, which I need to check, and on r.zfpCount having a sensible default, probably zero, for results that are not ZFP. A test should load a non-ZFP result with a non-zero stored EZfp and expect zfpCount to stay at its default. It should also confirm that a ZFP result still picks up the stored count.